The browser-backed tests in several modules (resources, page, document artifacts, transport) drive their coroutines through a helper that lives in the chromium transport test support and is reached as `chromium::test::run`. That ties every test that needs to run an awaitable to completion to one module's internal test code, even when the test has nothing to do with transport. We want one shared, general-purpose way to run an awaitable on an io_context in the common testing layer, used the same way by all these suites. Test behaviour stays exactly as it is today.

Right now the resources browser test calls `chromium::test::run(io, ...)` everywhere it needs a coroutine result. That covers connecting the `CdpClient` in `SetUp` and closing resources, proxy and client in `TearDown`. It also covers navigation and evaluation in `load_controlled_page`, the lambdas in `observed_responses` and `body`, `load_resource_in_session` in `load`, and the `open`, `settled` and `deny_all` calls in the test bodies. The helper comes from `chromium/transport/test_support.hpp`. So a test about the resource layer depends on the transport module's test scaffolding just to run a coroutine to completion on `io`.

The problem is about where the helper lives. Running an awaitable on an io_context is not tied to the chromium transport. The page, document artifact and session-parameter tests need it too, and the document test has to reach into `chromium::test` to get it. I am moving all of them to a common helper in the testing layer, `kestrane::testing::run_awaitable`, with its own `testing/run_awaitable.hpp` header. The transport browser test also gets a `spawn_awaitable` companion from the same header. Each test file includes the header and calls the new name.

There are two styles here. In files that live inside `kestrane::chromium`, like page, session parameters and transport, I add a namespace-scope `using kestrane::testing::run_awaitable;` so call sites stay short. In this resources file and in the document test I write the qualified name in full. This file's namespace is `kestrane::chromium::resources`, so unqualified lookup for a name called `testing` is less obvious. The full qualification is unambiguous and only makes a few lines longer. I keep the include of `chromium/transport/test_support.hpp` for now, because the file may still use other things from it. Whether it can be dropped needs a separate look.

The new helper has to accept everything the old one did. That means temporaries returned from coroutine functions, lambdas invoked immediately that return `awaitable<std::string>`, and awaitables whose result is discarded, as with `resources->close()`, `proxy->close()` and `deny_all()`. It must still pass the result straight through. `TearDown` casts `client->close()` to `void`, and `load` returns the `model::Result<browser::LoadedResource>` directly, so the return type has to match what `chromium::test::run` produced. The lambdas in `observed_responses` and `body` capture by reference, and the one in `observed_responses` locks `resources->state()->mutex` inside the coroutine. The helper has to finish running the coroutine before it returns so those references stay valid.

Other files change along with this one: the page browser test, the document artifact browser test, the session parameters test and the transport browser test all switch the same way. Whether the old `chromium::test::run` is removed or forwards to the new helper needs a look at the transport test support. Any remaining callers would otherwise break or end up with two names for the same thing. The build must also list the new header for every test target that includes it.

No new test is needed. The existing suites cover it: controlled-page loading, streaming of a slow service worker body, refusal over the per-resource budget, and deny-all returning 403 with no server request. They still have to pass unchanged, which shows the new runner behaves like the old one, including when a coroutine fails and when teardown is given empty optionals.